The game's dialogs (the game-over box and the others) are ordinary top-level windows today. Each gets its own taskbar entry and can fall behind the game's window. They should act as real dialogs to the window system: no taskbar entry of their own, and kept above the playfield window.

Every Form is built as a plain Qt::Window with the same frame flags, so the window manager has no reason to treat a dialog differently from the main frame. I want dialog Forms to be made as Qt::Dialog and to get the playfield's window as their transient parent, set only on the window-system side. A QObject parent would destroy the dialog along with its owner, and the game-over window has to outlive Quit until its OK is pressed. For the same reason, closeWindowsOver has to skip Forms, or closing the main window would close the dialogs with it. When no visible frame exists, the transient parent is null.

On X11 a transient window can still get a taskbar entry. So in the X11 session code I intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR and append the skip atom to the window's _NET_WM_STATE property before the window is shown. If there is no X11 connection, I return early, so under Wayland this does nothing. The window id has to exist first, so showForm calls winId() before this. Tests should pin down the dialog window type and the transient parent, and check that the game-over box keeps running after its owner is gone.